The test sources for the card screens (search and sort, articles, import/export, invoices) have drifted from the project's formatting style. Includes are out of order, trailing comments have uneven spacing, and some lines run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore shows changes, which buries real edits in review noise. The tests should be brought in line with the project style so the formatter leaves them untouched. The behaviour and meaning of every test must stay exactly as it is.

The search-and-sort test file, like its neighbours for articles, import/export and invoices, compiles and reads fine, but it does not match what the project's formatter produces. The include block puts "support/card_fixture.h" ahead of "manager/shell/tri.h" and "manager/shell/tri3.h", so the block is not in alphabetical order. Several trailing comments sit three spaces after the code instead of two, for example the one on the RechNom case table and the ones next to the sort keys. A few long calls are either past the column limit or broken by hand at odd points. One is the Set(TFiche::KPoste, Join(...)) call, another is the EXPECT_EQ on the sorted article blocks.

My plan is to run the project's own formatter over these test files rather than re-wrap lines by hand. Hand edits would drift again at the next change. Only the tool's output is stable against itself, so a later run on the same files reports nothing. The same pass reaches the sibling test files. There it sorts "support/card_fixture.h" after the "platform/..." headers and moves a binary "+" to the start of the continuation line. It also lays out the InvoiceFields initializer one element per line, which is uglier but is what the style dictates. Loosening the style to suit these files would just move the disagreement elsewhere.

The one place that needs care is the import/export fixture with the Windows-1252 bytes. There "\xC9" and "cully" are two adjacent string literals on purpose. Joined, the hex escape would swallow the following "c", because c is a hex digit, and the bytes would change. The formatter keeps them as separate literals and only puts the second on its own line, which is fine, but I have to check it did not merge them. I also need to check that reordering the includes is harmless. card_fixture.h probably does not rely on being included before the shell or platform headers, but the build will tell me. The line breaks inside the EXPECT_EQ chains with a streamed << message are purely visual.

Nothing outside the tests should change. No production code, expected strings, case tables or values are touched. Only whitespace, line breaks and include order change.

For verification, the whole suite should build and every test in these files should pass exactly as before. The Echange byte comparisons are the most sensitive check that no literal was altered. A second formatter run over the files should then produce no changes at all, and that is the property this work is meant to establish.